Reading a large HTTP response body all at once is slower than it needs to be. The gathered string keeps growing in steps, so a body of many megabytes is copied again at each step. When the server states the body's length, reading it all should copy the bytes about once. A very large stated length must not be trusted with memory before the bytes actually arrive.

Today `Response::read_all` takes the first piece from `next_piece` by move and appends every later piece with `+=`. The string's capacity then grows by reallocation, so a multi-megabyte body is copied again at every doubling. When the response carries a Content-Length, I can reserve that much once. I still keep the cheap move of the first piece when that piece already covers the expected size, which also covers the case of no declared length at all.

The header value may be malformed, so I parse it with `std::from_chars` and treat anything that does not parse to the end of the value as zero. That means a value with trailing junk or a sign gets no reservation. A server can also claim far more than it sends, so I cap the reservation at 64 MiB rather than allocate whatever it states. Bodies past the cap still read correctly and simply grow from there.

Tests should check three things: a body split into several pieces, with a valid Content-Length, comes out byte-identical; a garbage or empty header still reads the full body; and a huge declared length with a short body returns just the short body.